The desk's connection and the search's own contact reader decide in different ways whether a PostgreSQL connection text can be used. A bad SSL mode, a bad port or a missing database can be refused differently, or in different words. Both should follow one login rule, refuse such texts before any server is asked, and give the same failure.

Today PostgresEngine keeps its own copy of the ConnectionParts and a password. The password is the one given, else the one ServerPasswords holds, else libpq's own ways. Its source also holds everything else about logging in: the list of SSL modes libpq knows, pingServer, serverRefusal (which pings and then sorts the message into ServerNotReached, LoginRefused or NoPhoneBook), and the static Answers that Connection::ServerAnswers calls. The search's reader probably logs in by a path of its own, so the two drift apart. I could copy the checks into the reader, but then they would drift again. Instead I'll move the whole rule into one ServerLogin type. The engine holds an std::optional<ServerLogin> in place of parts_ and password_. Connection::ServerAnswers then calls ServerLogin::ServerAnswers, and the reader uses the same type, which still needs a look.

ServerLogin must refuse texts it can never log in with before it pings anything. These are an unknown SSL mode, a port out of range or not a number, and a text with no database. Otherwise a bad port would wait on a timeout. The test runs such texts through Connection::Open and Engines::OpenContactReader with Host=/nowhere. It pins ServerNotReached for the SSL mode and both port cases and NoPhoneBook for the missing database, and it checks that both descriptions are identical.